The label checker reports false "undefined label" errors in several common cases. References that pass parameters (like "@X&1&2" or "@X(3,330,330)") are flagged even though "[@X]" exists. An input reference "@@x" is flagged although the engine continues at "[@x]". A "GMEXECUTE 开始提问 @x" reference is flagged even though it names a label in QManage. The optional second branch of "MESSAGEBOX text @yes @no" is flagged even though the engine carries on without it. These false errors bury the real ones, so the checker should accept all of these.

Right now a LabelRef carries only its span, its upper-cased key, a RefKind and, for a call, an index into the segment's calls. The undefined-label check looks up that one whole key and nothing else. The engines work differently. They split parameters off at the first "&", "(" or "{" before looking up the label, and an "@@" input reference continues at the single-"@" label. Some labels, such as "[@HELMET(WARRIOR)]", really are written with brackets, so I can't strip parameters up front. The lookup has to try the whole key first.

My plan is a labelBaseKey helper that cuts at the first of those characters. It only cuts when that character sits at index 2 or later, and it trims trailing blanks from what remains. A referenceKeys helper then returns up to three candidates: the key, the base key, and for "@@x" the base without its first "@". The check counts the reference as defined if any candidate is defined, and each candidate should count as used, so the unused check also needs a look. A new RefTarget field on the reference says where the label lives: the script itself, the manager script (resolved through a scope hook and skipped unless the label is known to be missing), or optional (never reported). The parser has to set that field for GMEXECUTE and for MESSAGEBOX's "no" label. Tests should cover "&" and "(" parameters, the bracketed label written whole, "@@x", a manager label that is missing versus unknown, and an optional MESSAGEBOX label.